Window titles are read inconsistently in this UI-automation helper. The title lookup uses a 512-byte buffer and the failure dump uses 256 bytes, while a dialog's message text gets 1024 bytes. A long title can be cut off in the diagnostic printout, and an exact title match against a longer window can be judged on truncated text. The title handling should behave the same everywhere: one buffer size, one place that reads window text, and the same result for titles and messages. The goal is that matching and diagnostics report the window text faithfully.

Today window text is read in three places, each with its own stack buffer. `Find` declares a 512-byte array and calls `GetWindowTextA` for every window it visits, even when the title is "-" or "+" and only the class and owner matter. `MessageOf` uses 1024 bytes and reads the first `Static` child with non-empty text. `Failed` uses 256 bytes to print each window's title. The titles printed by `Failed` can therefore be truncated at a smaller length than messages, and `Find` compares `title == text` against text limited by its own buffer. If a very long window title is cut, a different window sharing the same prefix could compare equal.

I'll add a single helper, `TextOf(HWND)`, with the 1024-byte buffer that `MessageOf` already uses. It returns a `std::string` and returns empty when given a null handle. That null check lets `MessageOf` become `TextOf(FindWhere(IsMessage, dialog))` and keep its behavior when no message child exists. The alternative is to raise each buffer and leave three copies, but that just waits for them to drift apart again. I'm not using `GetWindowTextLengthA` to size the buffer exactly, since 1024 already matches the existing message path and keeps this a cleanup. A side effect in `Find` is that the text read moves into the non-owned branch of the ternary. The "-" and "+" searches then stop reading titles at all, and the result of the match does not change.

`Failed` will call `TextOf(w).c_str()` inside the printf. The temporary string lives until the end of the full expression, so the pointer stays valid. `IsMessage` still uses `GetWindowTextLengthA`, so it is unaffected. Other callers that read window text may exist elsewhere and should probably be checked for the same pattern. A test should confirm three things: a title longer than 256 characters prints in full in the failure dump, exact-title lookup still finds a window, and a dialog without a static message yields an empty message.